The Helmets dialog cannot be localised. Its window title, the " Drivers " caption above the driver list, and the texts of all seven buttons ("Save helmet as bitmap", "Load helmet from bitmap", "Save all helmets as bitmap", "Load all helmets from bitmap", "Import from game", "Export into game", "Back") are plain English literals that never go through Qt's translation system. Translators cannot pick them up, and an installed translation has no effect on this form. Other editor dialogs are getting the same treatment. Every visible string here should become translatable, while the English UI stays exactly as it is now.

Right now `THelmetForm::CreateLayout` hands raw C strings to `setWindowTitle` and to the `QLabel` constructor. The buttons come from a local `ButtonRow<THelmetForm>` table that `AddButtonRows` turns into buttons. That table holds an object name, a caption, a geometry and a member-function slot. None of these strings is wrapped in `tr()` or marked for extraction, so lupdate never sees them and nothing is translated when the form is built.

The title and the label are simple, because they are built directly in a member function, so I wrap them in `tr()`. The button table is different. Its caption field is probably a `const char*`, and the strings are turned into widgets later inside `AddButtonRows`. I mark each caption with `QT_TR_NOOP`. This leaves the table's type and layout alone, and the literals are still extracted under the `THelmetForm` context. The camera form's axis-group table is handled the same way: it marks captions with `QT_TR_NOOP` and calls `tr(g.title)` when it builds the group box.

The catch is that marking only registers the string. Something still has to translate it at runtime, in the same `THelmetForm` context. That means I still need to check `AddButtonRows`, which is probably shared by other forms. It must call the form's `tr` (for example through the template parameter) rather than building a `QString` straight from the literal. If it doesn't, the buttons stay English even with a translation loaded. The `Label` helper in the camera form now takes a `QString` for the same reason.

Source texts must be kept byte-for-byte, including the padding in " Drivers ", because the untranslated fallback must look unchanged and translators key on the exact string. Object names such as "Label1" and "BitBtn2" are identifiers, not UI text, so they stay unmarked. Some of the longer button rows now wrap across several lines, but their content does not change.

A test should load a translator with entries in the `THelmetForm` context. It should then check that the window title, the label and every button caption show the translated text, and that the object names are unchanged. A second check, with no translator loaded, should confirm the English strings come out identical to today.